Our Zint test helpers can only feed Zint raw bytes under at most one ECI. That means we cannot build reference symbols where Zint converts UTF-8 text into an ECI's character set, or where a message mixes several ECIs. We need both so the decoder's ECI handling can be checked against an independent encoder.

Today the Zint path sets input_mode to GS1_MODE or DATA_MODE and copies a single features.eci into the encoder. Zint therefore never transcodes, and it writes at most one ECI designator. The decoder side is starting to record each designator together with the output offset it applies to. Checking that properly needs symbols with several designators at known boundaries. Mixing in our own encoder would only test us against ourselves.

I'll add a utf8Input flag to ZintFeatures that selects UNICODE_MODE; GS1 still takes precedence. Multiple ECIs need Zint's segment API, so I'll add a separate encodeZintSegments. Each segment is a UTF-8 run paired with an ECI, encoded at the smallest size and returned empty when Zint refuses. The segments path gets the same `checked` call with 0, 0 as the other public helpers. The matrix extraction is shared, so it moves into a helper. An empty segment list returns empty. Tests should decode the segmented symbols and check the recorded ECIs and their byte offsets.